The LZ compressor cannot produce filtered streams. The decoder already understands filter records: x86 call and jump transforms, delta, RGB, audio and upper-case escaping. But the compressor packs every item raw, so executables, images, audio and capital-heavy text compress worse than they could. The compressor should accept filter settings, either forced or chosen by content. It should emit streams the existing decoder reads back exactly, including across solid items, past items that fell back to stored, and when the decoder's window flushes in the middle of a filtered block. The packing methods should choose filters by content by default.

Today `LzCompressor` takes only an `LzLevel`. `PackItem` resets the stream when the item is not solid or positions run out, snapshots the parse, header and price state, parses the raw bytes, and keeps the result only if it is smaller than `size`. Otherwise it rolls the snapshot back. `PushToken` tracks `unflushed_`, the part of its window the decoder still holds unwritten. It sets that to zero whenever more than `kWindowSize - kFlushMargin` bytes are pending. No token kind exists for a filter record, so a filtered block cannot be expressed at all.

The decoder's window holds each filtered block in its forward transform, and matches refer to those bytes. So the parser has to see the transformed item, not the caller's. I will plan the blocks from the filter settings, build the filtered bytes, and point `data` and `size` at them before parsing. I also record each block's start in history positions (`end_` plus the offset in the item) so the records can be placed in the token stream. The upper filter escapes capitals, so the window bytes can outnumber the item's. The keep-or-store decision must therefore compare against the original size, not the filtered one. The point is whether the entry is worth packing versus storing it.

Where the record goes matters. The decoder reads a record's start relative to its current position. A start lying past the unwritten part of its window would be taken for a wrapped block. So I emit each block's record just before the token that reaches the block's start. At that point the start is less than 260 bytes ahead. A literal has length zero in this sense, so I treat it as covering one byte. Records become a `Filter` token carrying main symbol 257, followed by one `RecordByte` token per byte. Both decode to nothing and leave the coder state alone. That needs cases in `CodeTokens` and in `LzCoderState::Apply`. The record bytes come from a `FilterRecordWriter`, which mirrors the decoder's filter table.

That table runs on through a solid stream even where the compressor resets its history for position reasons. So the writer resets only when `continuesSolid` is false, not inside `ResetStream`. It also has to join the snapshot. If an item falls back to stored, the decoder never sees its records, and the writer's table must return to its state before that item. Otherwise a later item with the same block length could be coded as if that length had already been sent.

The flush bookkeeping changes too. When the decoder flushes inside a filtered block that is not yet complete, it writes only up to the block's start and holds the rest back. After a flush, `unflushed_` should therefore become the distance from the last started block's start to `pos`, while `pos` is still inside that block's length, and zero otherwise. Without that, the 260-byte border check could misjudge the free space. Blocks whose records have not gone out cannot be held back yet, so looking only at the last emitted one is enough.

Tests should force each filter kind at the fastest and best levels across a solid run. The run needs a noise item in the middle that gets stored, plus a following item of the stored one's length, to catch a records table that was not rolled back. Each case should also pack a lone non-solid item. A separate case should make the window flush inside a filtered block, with an item larger than `kWindowSize` under x86 and delta. `LzMethod` should default to automatic filter choice, and the benchmark can report filtered levels.